When hovering the timeline, the cache of exact full-size pictures for moments the pointer has left can grow as large as the cache of small hover thumbnails. Exact pictures are much bigger, so memory use climbs needlessly. The exact-picture cache should hold far fewer entries.

Right now exactPictureArrived stores each successful exact picture in m_exactPictures, keyed by path and seconds, so the tip can show it again if the pointer returns to that moment. The cap on that map reuses kMaxHoverPictures, which is 200. That limit suits the hover pictures at kHoverPictureSize, but an exact picture is a full frame, on the order of 130 KB by my estimate. At 200 entries that is tens of megabytes kept only for a possible return. Since the tip only needs recent moments, a much smaller ceiling loses little.

I'll add a separate constant, kMaxExactPictures, set to 32 with a comment on why, and check against it in exactPictureArrived. The eviction stays clear-when-full. An LRU would be better, but it isn't worth it for a return cache. Failed pictures still aren't stored, and the tip-visibility check is untouched. A test should confirm the map never exceeds 32 entries and is cleared when the next picture arrives at the limit.